On the expansion-vessel page, two things go wrong in the calculation. First, if the initial pressure is at or above the end pressure (0.8 times the fitted safety-valve pressure), the page still calculates: it shows a pressure factor of 0.001 and sizes a vessel about a thousand times the expansion volume. This should be refused with a clear message that names both pressures. Second, decimals typed beyond what a box displays are dropped, so 3,25 bar is calculated as 3,2 bar. The calculation should use the value as typed, even after the box is entered and left again.

Today the page keeps only what its boxes display. A system volume of 74,5 ends up as 74, and an initial pressure of 3,25 ends up as 3,2. The existing test even states this as intended ("what the boxes show is what the object holds"). So the pressure factor is worked out from a value the user never typed. With a fitted valve of 6 bar, 3,25 and 3,2 give different factors, 0,25 and 0,26, so the loss shows up in the result. I want m_p_anf and m_VolAnlage to hold the typed value and the boxes to format it for display only. With that, 74,5 should show as 75 and 3,25 as 3,3. The page 400 flow box and its test get the same treatment, so the pages agree.

The easy fix would be to let the displayed text be the truth and simply show more decimals. I don't want that, because the boxes have a fixed format and the number of places a user types has no fixed limit. The harder part is leaving a box. If the focus-out validation parses the displayed text again, it overwrites 3.25 with 3.3. So the test has to type, enter the box, leave it again, calculate, and then check both the factor and the held value. The cases 3,25, 3,2 and 3,24 should give 0,25, 0,26 and 0,25. That tells apart "held as typed" from "held as shown".

The pressure problem comes from a factor that should be zero or negative. When p_anf is at or above the end pressure, the vessel has no room to take up expansion. The code probably clamps the factor to a tiny minimum and then divides by it, which is where the thousandfold vessel comes from. Clamping differently only moves the nonsense somewhere else. Refusing is the honest answer.

The refusal should follow the existing over-0.6 path exactly. The project stays open, m_IstBerechnet stays false, m_IstAusgelegt is cleared, and the buttons read 110. The button keeps "&Berechnen", and the message is shown as an application error. I'll give the refusal its own message, 2308, carrying the typed initial pressure and the end pressure. With both numbers in front of them, users know which value to change. The factor label should read 0,00 in these cases.

The end pressure must come from the valve pressure as fitted, not as typed. A typed 6 bar stays 6, so the end pressure is 4,8. When the initial pressure is 7, the valve is raised to 8 bar and the end pressure becomes 6,4. Since 7 is still above 6,4, the page refuses and names 6,4. Equality also has to be refused: 4,8 against 4,8 leaves nothing for the vessel to take. Just below the limit, 4,5 with a 6 bar valve must still be accepted with a factor of 0,04. I'll check that the order of fitting the valve and then testing the pressure really holds in the code path.

For the tests, the pressure-factor case table grows a valve column. Its boolean "accepted" becomes an expected message list, where empty means accepted. The message filter is widened to cover both 2304 and 2308. The old 0,6 cases keep their 2304 result. The inputs test changes its expectations to the rounded display and the unrounded held values. A helper that types, re-enters, leaves and calculates probably belongs in the shared fixture, because page 400 needs it too.